The report settings window publishes its row count, its "all codes" flag and its column choices as writable public fields, and the main window and tests poke them directly. Callers should only read the last report's row count. The rest becomes the window's own state, so nothing outside can change it behind the window's back.

Right now ReportSettingsWindow has three public members: ReportRowCount, ReportAllCodes and columns. open(bool allCodes) already receives the flag and stores it, and resetChoices reads it to enable or disable the codes and levels groups. The column lists are driven only by the window's own slots and showColumns. So the only thing an outsider actually needs is the row count of the last report, which MainWindow::openReportSettings copies after opening. I will move all three into the private section as rowCount_, allCodes_ and columns_, renamed to the trailing-underscore style the other members use. A const rowCount() accessor replaces the field.

There is no setter. Keeping the open() parameter as the single way in means the flag can't drift from what the window shows. Every use inside the .cpp (the lambdas, offerParameters, showColumns, resetChoices) needs the new names. In MainWindow the read becomes rowCount(). Where the report building assigns the count probably still needs a look. The tests read MainWindow's ReportRowCount field directly, and already pin that it equals the rows built.